Some lines in the aircraft subject test's case table, and in the aircraft subject definitions, are too long for the project's line-length limit or wrap awkwardly. They should be reflowed to the formatter's house style so automated format checks pass and diffs stay readable. Behaviour must not change.

The test table in AircraftMovingPartsChangeOnFrameThree has three cases. The propeller entry puts both rects on its first line, and the rotor blade entry sits on one long line. That puts the rects, and for the rotor blade the colour too, past the width the formatter allows, while the propeller and flame entries already wrap their colour onto a second line. In the aircraft definitions, the kAvion1Child, kAvion2Child and kAvion3Child calls wrap their fourFrames arguments with alignment that does not match what the formatter now produces. I am only reformatting. The values stay the same: the rects for kPropellerLow and kPropellerHigh, the 42/41/43 frame counts, the rotor placement(-0.05, -2, 1, 1, -30) and the colours 0x454545 and 0xe0b61b. Because nothing changes except layout, the existing test still pins the behaviour.

I follow the formatter's output rather than hand-aligning, so a later format run does not churn these lines again. For the propeller case, that means breaking after the first rect. For the rotor case, the colour moves to its own line, like the flame case. In the definitions, each define call is split the way the formatter chooses. I should probably run the format check over the other subject files too.